The image format tests cover byte order, header forms, refusal of stalling or wrapping headers, and header display and lookup. They never run the component walk over an actual file, and they never touch the code that checksums or copies a component straight from the file descriptor. That code finds the bootable component and moves large payloads around, so a mistake there breaks booting or upgrading without any test noticing. I want tests that build real multi-component image files and pin down four things: where the walk stops, what it reports when it fails, that the CRC check works, and that reads and copies never go past the end of the file.

Today the tests exercise the header helpers on in-memory buffers only. parse_image is never driven over a FILE*, and the windowed file I/O is not tested at all. That I/O is crc_of_file_range and copy_file_range_to, with file_size_of next to them. Those functions carry the real risk. The walk moves by header size plus length across components. It has to stop when fewer than 20 bytes remain. It must not stall on a zero-sized header or wrap a 32-bit offset. The windowed reads must honour the file bounds.

I will build real component bytes instead of hand-writing fixtures. A helper encodes the header and optionally stores an extended header size at offset 18. It fills the payload with a patterned byte sequence and then writes a correct CRC from gen_crc into the first word. The CRC runs over everything after the CRC word, seeded with 0xFFFFFFFF. Writing that into a std::tmpfile gives parse_image a genuine stream, and gives the descriptor-based functions a real fd via fileno. This is better than mocking file reads, because the point is how the walk behaves at true end-of-file.

For the walk I want four cases. First, it skips a bootloader and an unknown extended-header type and lands on the application, with ftell placed at that component's start and the probe holding its first 20 bytes. Second, diagnostics also counts as bootable. Third, a kernel plus root file system fails, and the probe keeps the last header read, so the reported magic is TYPE_ROOTFS. Fourth, an empty file leaves no stale magic in a probe I pre-fill with 0x77. The 20-byte probe rule has a subtle edge. A 16-byte application component at the very end is invisible, but four trailing bytes make it visible. I want both sides of that boundary pinned.

For oversized lengths I set the length to 0xFFFFFFEF, which would wrap a 32-bit offset, and expect the walk to end cleanly. For the stall case I make an extended header with size 0 and length 0. For the other bad-header case I use an application whose total is 3, below the 4 bytes the CRC word needs. Both must be refused with the stderr message quoting the header size and length. I capture stderr and look for "Component at offset 0 has an implausible header (header size 0, length 0)" and for "(header size 3, length 0)".

CheckCrc gets a short test: it returns 0 for a matching component and 1 after flipping a bit. The file I/O test uses a component larger than one mapping window, with 9 MiB plus 77 bytes of payload, behind a 1234-byte prefix so the offset is not page aligned. I check three things. The CRC over the file range equals the stored CRC. Copying the payload to another tmpfile reproduces it exactly, read back with pread. The out-of-range requests all fail before any work: one byte past the end, an offset at the file size, and an offset near the top of uint64 that would wrap. After those failures the CRC accumulator must still be 0xFFFFFFFF and the output file size must be unchanged.

The fixture needs unistd.h for pread, vector and algorithm, and headers for the CRC and launch helpers. I am assuming those helpers are declared in boot/launch.h and image/crc.h, which still needs a check. The file's top comment should mention the new coverage.